Choosing an Office 2010 colour style currently puts the whole main window under a style sheet, and every task window and page below it is then drawn by Qt's style-sheet style. The colour style should paint only the panels it is meant for. The main window and its other pages should stay as they are, and the colour should stay correct after the readings panel is created.

Today SetColorStyle sets the application palette and then calls setStyleSheet(ColorStyleSheet(style)) on FMainForm. Every task window and page is a child of the main window, so all of them fall under Qt's style-sheet style, which keeps rule data for each widget, even though the sheet only targets a few panels. The existing test just checks that the main window's sheet contains "PnlReadings" and is empty again after csWindows7. The fix is to apply the sheet to the panels themselves: I look through FMainForm's children for the object names PnlFeatures, PnlReadings and PnlSwitch and set the sheet on each one. The main window keeps an empty sheet.

There is a catch. The readings column's panels exist only after CreateReadingsPanel runs, so a style chosen earlier would miss them. For that reason the main window re-applies Custom->ColorStyle() at the end of CreateReadingsPanel, which means including the custom header there. Switching to csWindows7 should still clear the panels' sheets, assuming ColorStyleSheet returns an empty sheet for it. The test builds a nested widget named PnlReadings and a plain page under main. It checks that the readings panel gets the sheet, that main and the page stay empty, and that csWindows7 clears the panel again.